The refusal tests check the "no AUTH offered" error only on a plain connection. We also need coverage for a server that offers STARTTLS, is configured with starttls, and still lists no AUTH after the upgrade. The error should point to [SMTP] Server rather than suggest Security=starttls, and nothing should be sent.

In the table in RefusalsSayWhyAndSendNothingTheyShouldNot, the second column is probably what the server offers, the third what the config asks for, and the boolean probably whether TLS is in use. The `None` rows cover two cases: STARTTLS requested but missing, and STARTTLS offered but not used, where the message adds "try [SMTP] Security=starttls". The `NoAuth` row runs with "none" and an empty setting, so it never tests a session after STARTTLS. That is the path where an unguarded hint could wrongly suggest starttls when it is already active.

I am reshaping the `NoAuth` row rather than adding one. The plain no-AUTH message is already pinned by the second `None` row, except for its hint. The expected text stays "check [SMTP] Server", the expected stop point stays "MAIL", and the count stays 0. This pins three things: the upgraded EHLO is the reply that gets judged, no STARTTLS hint appears, and no MAIL is sent. If the code that builds the message does not check TLS state before adding the hint, it needs to.